The tuning model's public commands are still named after the controls of the operator's window, such as key_R_Click, MODE_CW_Click, Timer1_Timer and one key_N_Click per keypad digit. The model is shared by several front ends, including the network server, tests and the fuzzer. With these names, every caller has to know the window's layout to drive the radio. The commands should be named for what the radio does, with the band and mode given as arguments. Only the window should keep control-named handlers, mapped onto those commands. The behaviour of every command must stay exactly as it is now.

Today TuningCore says outright that its handlers keep the names of the controls that run them. So its public surface is a copy of the window. There are five band buttons that each call selectBand with a fixed number, two mode buttons that forward to enterCw and enterRtty, Timer1_Timer forwarding to modeTick, and eleven keypad members that each call the private appendToEntry with one character. Everything that is not the window inherits that vocabulary. The fuzzer holds a table of member pointers such as &TuningCore::key_RequX_Click, and a reader has to translate RequX into "copy transmit to receive".

I will rename each command after its effect. That gives commitEntryToReceive, stepReceiveUp, exchangeFrequencies, copyTransmitToReceive, receiveOnHomeFrequency, transmitOnLowerEdge, receiveWwv and so on. The one-line forwarders go away in favour of parameters. selectBand(int) already exists and becomes the only band entry point. appendToEntry(char) becomes public in place of the per-key members. A small Mode enum with setMode replaces the two mode buttons, and tick replaces Timer1_Timer. enterCw and enterRtty become private helpers behind setMode. I could keep the control names as thin aliases, but that keeps two vocabularies in the core, and the comment would still be tying the model to the window. Instead the window takes over the mapping.

That changes the operator panel. Its Handler is currently a free function taking OperatorPanel&. I will make it a pointer to a member of OperatorPanel. The panel then declares the control-named handlers itself (eighty_Click, key_0_Click, key_RequX_Click, …), and each one just calls the core command. Calibrate_Click already lives on the panel, but it needs to become public next to the others so the control tables can point at it. The core's version becomes calibrate(selectedEntry). The panel's header comment should then say that every control has its own handler, named after the control and its event, which runs the model's command.

The fuzzer's table has to change shape. Member pointers cannot express selectBand(17) or appendToEntry('4'), so it becomes a list of plain function pointers built from captureless lambdas over TuningCore&. The order matters because a byte picks an entry and the existing corpus depends on it. I will keep every position as it is, from commitEntryToReceive first through tick last, and say so in a comment. The keypad entries the fuzzer uses today (0, 1, 4, 9 and the point) stay the same characters.

A few details become public because other front ends probably need them without reaching into the keypad source. These are the combined-entry bounds combinedMinKHz and combinedMaxKHz, moved out of the anonymous namespace into the class, and beaconFrequency(band), which returns an optional for the bands that have a beacon. While I am in the mode code, I will also name the shared loading steps as private helpers. loadTransmitAndShift loads the transmit word and then the receive register 170 Hz below it, for RTTY with the key down. reloadReceiveThenTransmit loads receive and then transmit from the fields, stopping at the first field that is not a number. These are meant to be pure refactoring, and the call sites in setMode and tick still need a careful look. The same goes for the network server and any tests that call the old names.

Tests should pin that each renamed command does exactly what its old control did. That means setMode(cw) and setMode(rtty) match the two mode buttons, tick matches the old timer handler, and appendToEntry with each digit and the point appends that character. They should also check that selectBand with a band that has no row changes nothing. beaconFrequency should give a value for the bands with a beacon and nothing for the rest. The combined entry should still accept its bounds inclusively and leave the entry empty either way.